Bitmaps whose wide (32-bit premultiplied) rows lie bottom-up in memory, for example rows filled wide rather than widened from pixels, are drawn and grouped as if they ran top-down with a positive stride of four bytes per pixel. The result is wrong drawing, or worse. Drawing a picture, painting a page group and flattening it onto white must all work whichever way up the wide rows lie.

Today DrawBitmapOnPoints hands DrawScan0OnPoints the pointer from WidenRows together with a stride of Width times 4. That assumes top-down rows packed with no padding. Rows filled wide can lie bottom-up, though, and in that case the step between rows is negative. I will pass the bitmap's own WideRowStride, which carries the sign. DrawScan0OnPoints only refuses a stride above INT's maximum, so I am also adding a lower bound at minus that maximum. The narrowing to INT then holds in both directions, and a negative stride cannot wrap.

Other places need the same care. BeginPageGroup builds its GDI+ bitmap from the page's wide rows, so it has to use WideRowStride as well. EndPageGroup treats the rows as one flat run of pixels, so when the stride is negative it must begin at the row lowest in memory, which is top plus (Height−1)×stride. The GDI+ shim's fast path for premultiplied data compares the stride to cairo's; it should compare the absolute value so bottom-up rows are used where they lie. Tests should write through WideRowStride on filled and on widened bitmaps, and exported pages should match pdftoppm.